The cascade handlers in the virtual data module that run before a foreign key, an index or a check column is deleted all repeat the same hand-written loop. Each one does an active check, then a locate-and-delete over a dependent table. The three copies differ only in table, field name and key value, which makes them tedious to read and easy to get out of step. I want one shared place for "remove what hangs on this key", with behaviour unchanged.

Right now FKeyPropsBeforeDelete, IndexPropsBeforeDelete and CheckPropsStandardBeforeDelete each do the same thing. They skip the dependent TMemTable when it is not Active, read the key from the dataset being deleted with Str, and then loop Locate on one field followed by Delete until nothing matches. The foreign-key handler matches KEYNAME in FKeyFieldProps. The index handler reads NAME from the dataset and matches INDEXNAME in IndexFields. The check handler reads FIELDNAME and runs the loop over both CheckPropListValues and CheckPropValues, using continue to pass an inactive table. The only thing that changes between copies is the table, the field and the value, so I will put the loop in a small file-local helper in an anonymous namespace that takes those three as arguments. It stays local because nothing outside these handlers needs it. Other files are being reworked in the same way, with shared boolean text parsing and a shared gbak form base.

The edge cases need to stay exactly as they are. An inactive table must return early, and for the check handler this matches the old continue, so the second table is still processed. The column value is read once and reused for both tables. The field is passed as a char pointer wrapped in QLatin1String rather than QStringLiteral, which should match the same way. A test should delete a key, an index and a check column and confirm that every matching dependent row is removed, that rows with other keys remain, and that a closed dependent table is left untouched and raises no error.